When a module's data stream fails partway through a frame, the progress widget keeps showing a partly filled bar, as if the read were still going on. It should empty the bar, show that the read failed, and give the stream's error as the reason. A stream error that comes when no frame is being read should leave the display alone.

The widget follows a read through the task's signals. Progress moves the bar. A wf read error or a connection loss ends the read with showFailure, and a stopped stream clears the failure and zeroes the bar. Nothing listens to KaDevicePollTask::streamReadError. So a stream that dies mid-frame leaves m_reading true and the bar frozen at its last value, and that frame never finishes. I'll connect that signal to a new slot. The slot returns when m_reading is false. Otherwise it sets m_reading to false and calls showFailure with err.text(), the same way the other failure paths end a read.

The m_reading guard matters. A stream that fails after a whole frame, or one that cannot start at all, must not turn a finished 100% bar into a failure. The class comment should list a failed stream among the ways a read can end. Tests should cover both cases. In the first, a stream error arriving after a finished frame leaves the value full, the text at "100%" and the widget not failed. In the second, a stream error during a read empties the bar and carries the error text as the reason.